A folder's thumbnail store finds a record only by the one form of its name. Stores written on other systems can hold names whose stored bytes differ from their text form, so those thumbnails are missed, rebuilt and duplicated. A record should be found by its name as stored and, where different, as text. Loading a record should also leave the entry's own switches untouched.

Today CThumbFolder keeps records_ and a single index_ keyed by Key(name, archive). Each record is reachable through one key only. A name whose raw bytes are what a file on this system is called (possibly not valid UTF-8) is then not found when looked up by its text form, and the reverse also fails. I will keep index_ for the names exactly as stored, one entry per record, and add aliases_ for the text form only where it differs. RawKey and TextKey derive the two keys, and Slot looks a key up in both maps, returning kNoSlot when neither has it. Register and Unregister keep both maps in step as Put and Erase change a slot, and Reindex rebuilds them after Load. Records without a block must not be registered.

Edge cases: an alias may collide with another record's raw key, and in that case the raw key should win. Two records may share one text form. Erase must drop both keys. Tests should find a non-UTF-8-named record by either form, check that Erase clears both, and check that a "\" path still resolves. I am also tightening the Load comment, because the builder now judges fit from the record header first.